The application object assembles the platform pieces one at a time: its own notifier, desktop opener, clipboard, eject helper and volume source, each from a separate factory or a concrete Qt class, plus a process-wide disk runner. Swapping the platform as a whole, for another system or for tests, means touching the app in many places. Commands from the tray are also started in two different ways: some flows are called bare, others go through a helper. I want the platform provided as one unit and every command and auto-import started the same way.

Right now the QuillonApp constructor builds each platform service separately. createSystemNotifier takes the MessageBoxPresenter by reference, QtDesktopOpener and QtAppunti are created by name, createSystemEspulsore and createSystemVolumeSource come from their own factories, and m_servizi.disco points at the shared esecutoreDiSistema(). The header keeps six unique_ptr members and forward-declares each interface. So the app file knows every concrete Qt class and every factory. Platform choice is scattered over it, which makes a different platform, or a fake one in tests, hard to plug in.

I will let one platform factory hand back a single aggregate holding notifiche, apritore, appunti, espulsore, volumi and the tool paths, and the app will keep just that as m_piattaforma. The notifier needs a fallback when system notifications are unavailable. I do not want the platform layer to depend on AlertPresenter from operations, so I pass a plain callback that forwards title and text to m_avvisi->mostraAvviso with StileAvviso::informativo. The callback captures the raw presenter pointer. That works because m_avvisi is created first and, since it is declared before m_piattaforma, it is destroyed after it. I have to keep that member order in the header and should note why it matters.

The disk runner changes shape too. It should run the diskutil the platform found, not a fixed global, so I construct an EsecutoreProcessi from m_piattaforma.strumenti.diskutil. I deliberately never delete it. A worker may still be waiting on a tool while the application quits, and freeing the runner under it would be worse than a leak at exit. A comment has to say this, or someone will "fix" it. USBMonitor now takes its source from m_piattaforma.volumi.

On starting work: the quick actions already return QCoro tasks, but the tray calls them bare and drops the result, while the clone, eject, format and erase actions go through avviaAzione with a context object. I want one entry point, avviaFlusso(flow, context), that accepts both a task and a shared action and ties it to `this`. Every comando then reads the same way. The auto-import handler stops calling a method on FileCopyService::shared() that runs on its own, and starts the flow returned by importaAutomaticamente through the same helper. DiagnosticaView's call moves to it as well, with m_diag as context. Its existing comment says the manager refuses a second check by itself, so nothing else changes there.

Related to this, the quick actions and the diagnostics view only need the list of drives, not the whole monitor. They will take an ElencoChiavette, which USBMonitor probably implements, since the app still passes m_monitor and *m_monitor. Includes in the app shift to match: QtAppunti, DiskUtil, Notifier, QtDesktopOpener, Espulsore and SystemNotifier headers go away, and the platform aggregate, the process runner and the flow starter come in. I also need to check that FileCopyService's signature, copiaTutto and copiaFiltrato now return flows and take the list interface, and that nothing else still calls avviaAzione or esecutoreDiSistema.

Tests should pin down a few things. The notifier fallback shows an informative alert with the given title and text. A fake platform can be injected and its services are the ones that end up in Servizi. Each tray command and the auto-import actually run to completion when started through the helper. The quick actions read the last drive from the list only at the moment they start, and show the "Nessuna USB" alert when the list is empty.